In the recipe editor, the photo thumbnail takes more room than a thumbnail needs: it only has to let you recognise the picture, yet it crowds the form. Make the thumbnail smaller and keep the form a little shorter to match. When a recipe has no photo, the placeholder should say "нет фотографии" rather than a bare "нет", which is unclear.

Today CRecipeForm fits the small copy of the photo into kPhotoBox, which is 160 by 120, through photos::fitted. The form opens at 560 by 560. When showPhoto gets bytes that do not make a picture, it puts the single word "нет" in m_photo. That word tells the user nothing about what is missing. The box is bigger than it needs to be to recognise a dish. I shrink it to 128 by 96. That keeps the 4:3 shape, so fitted pictures keep their proportions. Because the photo row needs less height, I drop the starting height to 540 and keep the width at 560. The row stretches on the grid are left alone.

The editor tests in PhotoEditor expect a wide picture to show at width 160. With the new box that width becomes 128, so those expectations have to change. A picture 100 pixels wide still shows at 100, since it already fits. The tests should also still check that dropping the photo leaves width 0 and disables dropPhotoButton. The new placeholder text goes through the same null-picture branch, so nothing else about it changes.